The device-scan tests only exercise hand-made devscout reports. Nothing pins down real output from a PoCL host, where one processor is reported and the shared context could not be created. We need that captured report covered, so the parser is known to find exactly one device and take its name and clock correctly. The hostile-output tests also build multi-megabyte strings, which makes the suite slower and heavier than it needs to be. Those tests should stay meaningful at smaller sizes.

The `CapturedReports` table in the `DeviceScan` test feeds fixture files to `ScanDevices`. For each one it checks the found count plus three names and three clocks. Existing cases cover two devices in one shared context and a CPU-only report. None of them comes from PoCL, whose output differs: the CPU name carries a "pthread-skylake-avx512-" prefix, and the report says the shared context failed. I add a row for a captured PoCL report, `devscout_pocl_captured.txt`, expecting one device named "pthread-skylake-avx512-AMD EPYC" at "2095 MHz", with empty strings in slots two and three. The fixture file itself has to be added next to the others. The row pins that a failed shared context does not invent a second device or leave junk in the unused slots.

In `HostileOutput`, the strings are far larger than the cases need. The point of each case is shape, not size: a line feed that never arrives, one very long line between two device blocks, and a flood of empty lines. I cut the bracket run from five million to one million and the long line from two million to one million. The newline flood goes from one million to 200,000, and the `huge` string in `ToolReports` from six million to two million. The expected counts stay as they are: 0, 2 and 0 for those scan cases.

One thing needs a look: whether `ScanDevices` or the tool-report readers have an internal length cap that the old sizes crossed and the new ones no longer do. If such a cap exists, shrinking the inputs could quietly stop exercising it. If I find one, the sizes should stay above it.